Writers that append to a char buffer straight through a pointer have no way to have their writes checked against the storage actually grown. The header comment also tells derived classes to append one unit at a time, though other writers append several. A writer that stores more units than it asked room for, or a buffer grown too little, should fail the same write checks that other buffers in the runtime library now use. The contract comment should describe multi-unit appends.

Today TCustomCharBuffer documents appending as EnsureCapacity(Count + 1), storing at Data[Count], and bumping Count. Other code is starting to append several units per pass through raw pointers. Elsewhere, writers such as the entity decoder's PutCodePoint and DecodeReferenceOf, WidenAscii, the memory stream's Write and the stream readers now take or make a TWriteRoom from WriteRoom.h and call Check before each store. The buffer has nothing to hand such a writer, so a pass that writes into Data past what it reserved goes unnoticed until something breaks later.

I am giving the buffer a RoomAt(Index, N) that builds the room covering N units from Data[Index], but clipped to Data.size(). Clipping is the point. If I sized the room from N alone, storage that EnsureCapacity grew too little would pass the check. Deriving it from the real storage catches both faults: over-writing the request, and under-growing. The difference uses int64_t so Data.size() minus Index cannot overflow, and a negative remainder clamps to zero units. All of this sits under if constexpr (TWriteRoom::Checked), so unchecked builds return an empty room and pay nothing. RoomAfterText(N) is the common case, RoomAt(Count, N). I am also rewriting the header comment to describe appends of N units checked against RoomAfterText(N).

Callers that append to this buffer through pointers still need a look, to thread the room through. Tests should pin down three cases under a checked build. Writing exactly N units after EnsureCapacity(Count + N) passes. Writing N + 1 fails. Asking for an N larger than the storage yields a room no wider than Capacity() minus Count.